On an enhanced CD (audio in the first session, a data track in a second), the last audio track is treated as running all the way to the start of the data track. That range includes the first session's lead-out and the second session's lead-in, which are not audio. Extracting the track reads sectors that are not part of the music, and the progress total counts them too. The last audio track should end where the first session really ends. When the drive cannot say where that is, the usual gap between sessions should be assumed. Single-session discs must behave as they do today.

Today the track table ends every track at the next track's start, so the last audio track of an enhanced CD ends at the data track. The disc layout code already knows this is wrong. When the layout is enhanced, it computes a session end as the data start less `session_gap_sectors`. The track table, which drives what extraction reads, has no such notion. I want the table to carry the end of the audio session itself, as `audio_session_end`, with -1 meaning none. `track_end` would then stop the last audio track there. `make_disc_layout` would prefer the table's value when it is set, and `planned_sectors` would sum up to `track_end` rather than the next start.

The best source is the drive. READ TOC format 1 (10-byte CDB, 12 bytes in) tells me how many sessions there are. If there is more than one, READ TOC format 2, the full TOC, lists point A2 for each session. Session 1's A2 is the lead-out I want, given as minutes, seconds and frames, so I convert it to an LBA and subtract 150. I must pick the entry by its session number, not by position. A drive may list session 2's A2 first, and the test response deliberately does so.

Drives often refuse these commands, and images and odd firmware may report nonsense. So every failure falls back to the same estimate the layout already uses: the data track's start less the session gap. This applies when format 1 is refused, when format 2 is refused, and when the reported lead-out lies beyond the data track's start. If format 1 says there is just one session, I leave `audio_session_end` at -1, so the track runs to the data track as before. A refusal and a one-session answer therefore give different results, which is intended. A refusal tells me nothing, while an explicit single session means the data track follows the audio directly, as on a mixed disc.

Before asking the drive anything, I check whether a second session could fit at all. If the data track's start less the gap does not land after the last audio track's start, I send no session commands and keep -1. That covers images with no gap and mixed layouts, and it avoids extra commands on drives that would choke on them. The existing probe of the data track (select 2352, a READ CD of its first sector, select 2048 again) must still happen after the session commands. The data track's own end is unchanged.

Tests should pin the exact command sequence for each case, not just the resulting number. They should cover a drive that gives a usable lead-out (21000 with the data track at 33000). They should cover format 2 refused, format 1 refused, and a lead-out of 33001 rejected, all three falling back to 21600. They should cover a single session giving -1 and the track ending at 33000. In every case the first audio track still ends at 15000 and the data track at 40000. A separate test should put the data track at 26400 and the last audio track at 15000, leaving no room for a session. It should then see no session commands and -1.

One thing still needs a look: callers that compute ends from `track_start[t + 1]` directly, beyond `planned_sectors`. Each of them probably needs to switch to `track_end` so that extraction and progress agree.